Filter objects assigned to a movie clip's filters array should come back unchanged when a script reads them through the clip. Every filter class (drop shadow, blur, glow, bevel, gradient glow, gradient bevel, convolution and colour matrix) should keep its constructor-set members: colours, blurs, strength, quality, the inner, knockout and hideObject flags, type strings, and array members like colours, ratios and matrices. Movies that set filters and read them back for tweening or inspection misbehave when any value is lost or reset, so the whole round trip needs to hold for all classes.

When a script sets a clip's filters property, the clip keeps its own copy of each filter, and reading filters back gives a filter built from that copy. Probably not every member makes it through: members that neither the constructor nor the copy carries fall back to defaults, so a script sees something different from what it set. I still need to look at the copy and read-back code for each class to find which members are dropped. The fix belongs there, but what I want pinned down first is the observable behaviour from script.

A single table-driven test fits better than one test per class. Each case names the class, the constructor arguments in that class's own order, a chosen set of members to read back, and the expected traced strings. The script builds the shared arrays (colours, alphas, ratios, cells) with letArray, creates an empty clip, builds the filter with make, wraps it in a one-element list, assigns that to the clip's filters, then fetches element 0 of the clip's filters into g and traces each member. Passing the class name to EXPECT_EQ makes a failure point straight at the class that broke.

I pick the members so each kind of value gets covered: plain numbers such as distance and blurY, colours given in hex and expected as decimal (16711680, 65280, 255, 16777215), booleans on both sides (DropShadowFilter with inner true, knockout false, hideObject true), type strings ("full", "outer"), and a fractional bias of 0.5. Array members should trace as comma-joined lists, which tests that colours, ratios and matrix are copied, not lost or left empty.

Two edge cases matter. GradientBevelFilter gets only five arguments, so its type should read back as the default "inner"; the default has to survive the copy as well. ColorMatrixFilter gets only three cells, and the expected matrix is those three values followed by the rest of the identity matrix, twenty entries in all. So a short matrix overrides the leading entries and the padding should hold after the trip. ConvolutionFilter with matrixX 3, matrixY 1 and three cells should give back exactly "1,2,3".

Besides the test, whichever copy or rebuild path drops a member has to carry it through, possibly for several classes at once. The test fixes the contract: for each class, the members read back through the clip equal what the constructor set, or the class default where an argument was left out.